The map editor keeps its view parameters (zoom scale, visible world rectangle, cursor world position, pan anchor) as loose globals. The same goes for the document and catalogue data it works on. Zoom in and out, full view, wheel zoom, and the scale text shown in the query box and status bar all read and write those globals directly. That makes the state hard to reason about, reset or test, and it ties every view helper to one hidden instance. The view-state helpers should work on the current editor's own view state, with zoom and scale-text behaviour exactly as it is today.

Today the zoom helpers touch free globals. ZoomOut divides Scale by 1.5 and ZoomIn multiplies it by 1.5. FullView hard-codes ViewX1 and ViewY1 to -400 and ViewX2 and ViewY2 to 400, then sets Scale to 0.7. WheelZoom keeps the point under the cursor fixed. It reads CursorWorld, works out the cursor's fractional position within the current width and height in metres, lowers Scale by delta/500 with a floor of 0.5, and rebuilds the rectangle around the cursor. ScaleQueryText and ScaleStatusText format Scale. The same globals are read elsewhere: the renderer uses ViewX1 through ViewY2 and Scale for the relief rectangle and the box size, and the map tools use PanLast and the view edges for panning. Objects, Selected, CatsList and the pictures are globals of the same kind.

I want each of these to reach through one accessor, CurrentEditor(), and then into the view, document or catalogue group. I considered keeping the globals and just wrapping them, but then the dependency stays hidden. Passing a view object into every helper would mean changing every caller's signature at once. Going through CurrentEditor() keeps the signatures as they are and still moves the state into one owner. For FullView, the -400/400 rectangle is the view's default, so I'd rather give the view a SetDefaultRect method than repeat the literals. Its body needs a check to confirm it sets exactly those four values. The 0.7 scale stays at the call site.

The conversion has to be exact. In WheelZoom, cx and cy must be captured before Scale changes. The PxToMetres calls before and after the scale update probably read Scale indirectly, since w0 and w1 differ only through it. So PxToMetres and MetresToPx must read the same CurrentEditor().View.Scale, or wheel zoom will silently stop zooming. That helper lives elsewhere and still needs a look. The renderer and the map tools need the matching include and the same rewrite. The catalogue loader moves to the Document and Catalogue groups, and every remaining reference to the old globals has to go so the build catches any I miss.

Tests should pin these down. ZoomIn followed by ZoomOut restores Scale. FullView yields -400..400 at 0.7. A large positive wheel delta clamps Scale at 0.5. WheelZoom returns false and leaves the view untouched when w or h is 0. The world point under the cursor keeps its fractional position after a wheel zoom. ScaleStatusText keeps the " px/m" suffix and two decimals.